The main filter's default state-variable type runs oversampled, which delays its output, but the processor reports zero latency and its filter-off path passes the input through undelayed. Hosts therefore cannot compensate, and switching the filter off jumps between a delayed and an undelayed signal. The processor should report the filter's real delay from prepare onwards. With the filter off, it should output the input delayed by that same amount after a short fade. Non-finite input must not leave the filter stuck. The processor-level tests should describe this behaviour instead of exact unity gain.

The processor tests in this file are built on one assumption: with the filter switched off, the output is the input, sample for sample. So `prepareSizesTheSharedBlocksZeroed` expects `getLatencySamples()` to be 0. The clipping test feeds constant values and expects exactly 20, −20, 19.5 or 0 in every one of 16 samples. The oversize-block test compares 1000 processed samples to an untouched ramp with `ASSERT_EQ`. The sidechain test expects channel 0 to read exactly 0.5.

Once the processor reports the oversampler's delay, that assumption is false. The filter-off path has to carry the same delay and fade over about 8 ms from the filtered path, so nothing clicks and the timing stays what the host compensated for. Every one of those exact checks now measures the delay line and the fade, not the behaviour it was written for. I want each test to keep its own purpose without hard-coding the delay.

For prepare, I only pin down that latency is greater than 0 right after `prepareToPlay`, because the default SVF is oversampled and the host needs the figure before any audio runs. The exact value and whether it is the real delay belong in the filter unit's own tests, which check the reported figure against a measured lag for each filter type.

For clipping, a constant input passes through the fade and delay, so the samples no longer equal the input or the clip value. The invariant that matters is that every output sample is finite and its magnitude is at most 20. I lengthen the block to 64 samples so more of the transition is covered, and add a 400 input for a larger overshoot. Non-finite input brings a second risk: a NaN stored in the filter or delay state would silence everything afterwards. So after the loop I process a ramp and require real signal in its second half, a magnitude above 0.1 from sample 256.

For oversize blocks, the aim is that a buffer longer than the prepared maximum is split internally with no audible seams. Writing the expected signal by hand, with delay and fade, would copy the implementation into the test. Instead, a second processor prepared for 64-sample blocks runs the same ramp in 64-sample slices, as a host would send them, and the outputs must agree within 1e-6. That compares slicing against slicing, so the delay and fade cancel out. The tolerance allows for tiny differences in floating-point order.

For the sidechain test, channel 0 is now delayed, so I drop its exact check. What the test is really about stays: the right output is 0 and the sidechain block holds 0.25. The host-level tests need the same adjustment. There, rendering a few blocks of the first value beforehand lets the fade finish and fills the delay with that value, so the existing exact expectations for constant buffers still hold. The comments describing the filter-off path as unity gain must also be reworded in both places.